Calling reset() on the host's thread while the display is taking snapshots on the message thread is not well-defined today. reset() zeroes the readers' fallback copy in place while a snapshot may be reading or refilling it, so the display can be handed a mix of old pairs and zeros. reset() needs to be allowed to overlap snapshots. Callers also have no way to tell whether a snapshot is a fresh, clean copy or an older fallback, and they need that to decide whether to redraw.

Right now snapshot() tries up to three times to copy the newest n pairs under the sequence check. A clean copy is stored in lastGoodX/lastGoodY with lastGoodCount. When the copies keep colliding with the writer, snapshot() falls back to copyFromLastGood. reset() takes the writer's side of the sequence, but it also fills lastGoodX/lastGoodY with zeros and clears lastGoodCount. Those buffers belong to the message thread, which memcpys into them and reads from them. So a reset that lands during a snapshot writes into memory another thread is using, with nothing to order the two. The sequence counter only guards the ring itself, not the fallback copy.

The fix I want is for the fallback copy to be touched only by readers. reset() will just bump an atomic resets counter with release ordering. snapshot() loads that counter with acquire before its attempts. If the value differs from the lastGoodResets it last saw, which only readers use, it sets lastGoodCount to zero, so stale pre-reset data is dropped. Putting a lock inside reset() is not an option because it runs on the host's thread. Zeroing the copy under the sequence does not help either, because the reader writes that copy too. I will also make snapshot() return bool: true only when the call produced a clean copy, and false for bad arguments or a fallback. The header comments need to say this and note that reset() may overlap snapshots.

Edge cases. After a reset, any request falls back to zeros until a clean copy succeeds. A reset that lands after the counter check is probably still served from the old copy for that one call, and the next call drops it. The test needs to confirm that snapshots are never torn, meaning runs of (i, -i) with only leading zeros. It also needs to confirm that some of them actually carry data, since a snapshot that only ever returns zeros can't be torn. For that, the writer should pause now and then so a whole snapshot fits in the gap, and lengths should vary between calls.